The station's pure rules, meaning print-date window checks, return-per-piece label counts, label movement and order-list rules, sit loose in the station namespace next to widget and form code. Nothing marks them as the UI-free core that handlers call and tests exercise on their own. We want these rules grouped in a dedicated core layer of the station, with their own header location and namespace. Their behaviour must not change. Callers and the rule tests should refer to them through that layer, so the boundary between form code and testable logic is plain to see.

Today regras_emissao.h lives directly under station/ and declares VerificaJanelaDataImpressao, RetornoPorPeca, QuantidadeEtiquetasConfirmacao, CalculaMovimentoEtiqueta and NumeroDoTexto in namespace station. The label-issuing test includes that header and calls each function as station::X. The printing form does the same, calling them unqualified from inside the station namespace. Nothing in the code says that these functions are plain logic, free of forms.

I'm moving the rule headers and sources under station/core and wrapping them in station::core. The rules themselves stay identical. Only the header path and namespace change. I could re-export them with using-declarations in station so that old call sites still compile. I'd rather not, because that blurs the very boundary I want to draw. Fully qualifying each call shows which code depends on the core.

For this test file, the include becomes station/core/regras_emissao.h, and each call gets the station::core:: qualifier. That covers the return-per-piece assertions, the lambda wrapping VerificaJanelaDataImpressao, and the lambda wrapping CalculaMovimentoEtiqueta. The expected values stay exactly as they are. Five boxes with a return lot still give 5 labels, a product without a return lot gives 1, and a single piece gives 1. The window around 45366 with n=3 still accepts ±3 days, rejects -4, and reports a first day of 45363. The operations PR and RP still map to species PRD and REP. Since the numbers don't move, any failure after the move points to a wrong qualifier or include, not to changed logic.

Other code has to follow. The printing form's BitBtn31Click and LoteRetornoMateriaPrima switch to core:: names. The order-rule tests use station::core::DataTurno, ReconstroiListaOrdens and ParametroImpressaoAutomatica. The key-action tests use station::core::AcaoDaTecla and AcaoTecla. The station header includes core/regras.h and core/estacao.h. I'll also grep for any remaining station/regras_*.h includes and for unqualified uses of these rules in other forms. The build is the real check, and these existing tests pin down that behaviour is preserved.